Every caller that analyses a deck file repeats the same three steps. It reads the file's bytes, loads the deck's lines into the editor as Open does, and then runs the analysis on the deck. The batch runner does this, and so do several test and benchmark helpers. Each copy can drift from the others, and the batch runner pulls in four separate headers to do it. The batch run should load and analyse a deck the way the desktop program does, through one shared entry point. It should still write results to stdout or to a results file with the same messages and status codes.

Today AnalyseDeckFile reads the deck with ReadFileBytes and builds a LoadedDocument with ReadDocumentLines. It puts that document into the TextModel with PutDocumentText and then calls RunAnalysisOnDeck on the bytes. It keeps the LoadedDocument only for loadedSize, which SaveResults uses to judge whether the results text is too long. The test helpers and benchmarks repeat the same load-then-run sequence. That is the duplication I want gone. The analysis entry points are being reorganised around a deck document that carries both the loaded lines and the outcome.

I'll replace the sequence with one call to AnalyseDeckDocument(*model, *bytes, editor). It returns a DeckDocument, and I read the outcome from document.outcome by const reference. The size SaveResults needs comes from document.loaded.loadedSize. I could keep calling ReadDocumentLines myself just to get the size, but that would split loading from analysis again and risk computing the size differently from what the editor received. The file helpers move too: ReadFileBytes becomes ReadWholeFile, and WriteFileAtomically becomes ReplaceFileAtomically. The includes change to match.

The control flow stays the same. An unreadable file still reports UnreadableDeckOutcome and returns kBatchInputError. An input-error outcome still shows its message and returns the same status. Output still goes either to stdout or to ResultsFileName, and any trailing outcome message is still shown. Tests should pin down three things. A deck run through the batch path should give the same editor text as the desktop path. The too-long check in SaveResults should still use the loaded size of the original deck. Input errors and unreadable files should keep their current messages and return codes. The other callers switching to the new helpers probably need a look to confirm their outcomes match.